The CLI has no way to dump data, even though the other commands such as get, show, export-csv and import-csv are all available. A dump command is wanted. It should be listed and dispatched like every other command, so users can discover it in the command list and run it.

Every command is exposed through a free function that returns a `CommandInfo`. These functions are declared at the top of the file inside `kv::cli`. `AllCommands()` then builds a static table by calling each of them and sorts the table, first by group and then presumably by name. A command that is missing from this table stays invisible to help and dispatch, even if it is implemented somewhere else. That means adding the dump command's implementation file is not enough. I also need to declare `DumpCommandInfo()` next to the other declarations and add it to the table initializer.

Because the table is sorted, the position where I append the entry in the initializer makes no difference. Placing it after `ImportCsvCommandInfo()` is fine. The new implementation file also needs to be added to the build, and that still needs checking. A test should confirm that `AllCommands()` contains an entry for dump with the expected name and group. It should also confirm that the sort keeps it in the right group relative to the others, and that no other command's name collides with it.